The local helper that turns a std::string_view into a QByteArray has a name that is vague and easy to confuse with other small conversion helpers being tidied up across the Zentar sources. Give it a name that says it converts text to bytes, so call sites like the trigger sent from TZentarDEFBuyer::Send read clearly. Behaviour must not change.

Today a helper called ToBytes takes a std::string_view and builds a QByteArray from its data pointer and size, with the size cast to qsizetype. TZentarDEFBuyer::Send uses it to pass message.Trigger to SendMessage. The name says nothing about what goes in, and alongside the cleanup in the other Zentar files it reads as one more generic conversion wrapper. Those files drop their own Number wrapper and call QByteArray::number directly. Here I keep a helper rather than inlining it, because building a QByteArray from a string_view needs the data/size pair and the cast, which would be noisy at each call. I only rename it to TextBytes so its input is clear.

The body stays the same, so the byte content, including an empty view, is unchanged. I still need to search for any remaining ToBytes callers in this file and elsewhere before renaming. A test should confirm that Send still passes exactly the trigger's bytes to SendMessage.